The table-conversion parser copies every token into a temporary std::string before storing it in the model or renaming the object. These copies add noise and allocations on a hot parsing path. The model's text fields and list renaming should accept token views directly, and parsed tables should end up with the same names, identifiers, default values and output texts as today.

Today CompuTabParser::onToken wraps everything in std::string(...). It does this for the name passed to CompuTabs.rename, for LongIdentifier and DefaultValue (taken from stripQuotes), and for each pair's Out.Text. The cause is the model: ObjectList::rename takes a std::string by value, and ObjectHead's Name and LongIdentifier are plain std::string. So every caller has to build a string first. I am moving those heads to ordex::Text and changing rename and renameHead to take std::string_view. With that, the wrappers here can simply go. The sibling parsers (CompuVTab, CompuMethod, ModPar) drop theirs in the same way.

I could keep rename taking std::string and rely on implicit conversion. But string_view does not convert implicitly to std::string, so the wrappers would have to stay. The signature has to change. DefaultValue and Out.Text also have to accept a view. They are probably ordex::Text now too, which still needs checking in the model headers. Assigning them must copy the bytes, not keep the view, because a view would dangle once the look-ahead buffer moves on. Tests should check that after parsing, the table is found under its new name, and that LongIdentifier, DefaultValue and each Out.Text match the source text. Out.Value should still be parsed correctly.